While a stream is publishing over the KELP transport, the library only reads what the server sends by blocking until data arrives or a timeout runs out. That makes it impossible to react to server messages during a publish without stalling it. The failures it would miss include pings, status errors and a closed stream. What is wanted is a way to pull in whatever bytes the buffered connection already has, with no waiting. The caller can then process the complete chunks those bytes hold, or learn that the read has ended.

Today KELP_RTMPSockBuf_Fill compacts the socket buffer inline. It resets sb_start when sb_size is zero and memmoves unread bytes to the front. It works out the free space from sizeof sb_buf, then does a timed ConnRead. A timeout there sets sb_timedout and returns 0. The plain TCP fill ROVA_RTMPSockBuf_Fill has the same compaction code. The publish-time handler I'm adding drains complete chunks with nextChunkLength. It needs a KELP counterpart that reads only what is already buffered, and it must not block the sender.

I'll move the compaction into rtmpint::makeRoom, which returns the free space as a size_t. Both fills and the new one will call it, so the three copies can't drift apart. The existing fill keeps its behaviour: it casts to long and still logs and returns -1 when there is no room. The new KELP_RTMPSockBuf_FillNoWait returns -1 when r, its m_kelpConn or the buffconn is missing. A full buffer is not an error for the non-blocking path. The caller may still have whole chunks to consume, so it returns 0 there. It otherwise calls KELPCLIENT_BuffconnTryRead into the tail and adds `got` to sb_size. It returns the count, which can be zero when nothing is pending. Any status other than KELP_OK is treated as the read having ended: it logs at debug level and returns -1 so the caller can close.

Tests should check several things. Compaction must keep unread bytes in order and report the right free space. A try-read with nothing pending must return 0 and leave sb_size unchanged. A closed connection must give -1. The buffconn tests already cover a 16-byte buffered connection, and that helper can probably be reused for the try-read cases.